On the loads page, a bad entry in the filter row is currently ignored without a word. This covers a reversed or impossible period and an empty, zero or non-numeric load number for "Ir". The operator should be told what is wrong, with focus on the offending box and the list left as it was, so they do not mistake an unfiltered or unchanged list for a real result.

Today BtnBuscaCargaClick just returns when the text does not parse to a positive number, so pressing "Ir" with nothing or "0" does nothing visible. irParaCarga opens the list through BtnAtualizarClick when it is closed. BtnAtualizarClick silently empties a date box holding an invalid date and reads it as an open bound, so "31/02/2026" quietly widens the period. I'm turning the refresh into atualizaLista, which returns false after telling the operator about a refused period and focusing the bad box. BtnAtualizarClick becomes a thin wrapper around it.

In the busca handler I give a message that depends on whether the box is empty or holds a bad number, then refocus and select the text. When the list is not open yet, I call atualizaLista before irParaCarga and return if it refuses, because the period has already been told there. irParaCarga itself also bails out with false in that case. Tests should pin each message text and which box gets focus. They should also check that the list's SQL stays unchanged and that a valid one-day period shows no message.